When a large area (over a million pixels, at least 135 on each side) is split into four overlapping quarters, the quarter rectangles are written straight in image coordinates. Their midpoints come from the area's width and height, but their far edges come from the area's right and bottom. The split should be stated plainly within the area and then placed in the image, so the layout is easy to check and reads the same way throughout.

Right now `passOf` builds the four `p.pieces` with absolute numbers. `F` and `G` are `x + width / 2` and `y + height / 2`, and the far edges use `area.right` and `area.bottom`. Each piece has a read rectangle that reaches `kApron` past the midlines and a written rectangle that stops at them. This works, but every rectangle mixes origin offsets with split logic. The far edges also come from a different source than the midpoints, so the reader has to trust that `width == area.right - area.left`. I expect that holds, but I should check how `width` and `height` are set above before relying on it. If they can ever differ, this rewrite changes where the right and bottom edges land.

I'll define the quarters in area-local coordinates, with edges at 0, `F`, `G`, `width` and `height`, in the order top left, top right, bottom left, bottom right. A small lambda then shifts each read and written rectangle by `area.top` and `area.left`. The split now depends only on width and height, and the offset lives in one place. `progressSteps` stays 4 and the small-area path is untouched. A test should pin the four pieces for an area with a nonzero origin, including the apron overlap and the exact quarter order.